The due-date helpers quietly reach into the app's global services for the clock and the translations. The calendar-day count, the due state, the picker's date range and the due pill's wording all work this way. That hides their inputs, makes them hard to test without global setup, and ties them to one app instance. Every due-date helper should take today or now, and the translator, from its caller.

Right now the header declares pairs of overloads. daysUntil, the two-argument dueState and the one-argument dueRange each fetch services().clock().now() and forward it to the explicit form. dueBadge already takes `today`, but it still words "overdue" and "today" through the global tr shorthand. So anything that shows a badge depends on the global I18n, and anything that uses the convenience overloads depends on the global clock. The tests work around this by installing a fake clock and then calling the implicit forms.

I mean to delete the clock-reading overloads outright and keep only the explicit ones, rather than keep them as wrappers. Keeping them would leave an easy path back to hidden globals. I'll forward-declare I18n in the header and pass it by const reference as dueBadge's first parameter. That lets the source drop its app_services, core/clock and shorthands includes.

Callers have to change to match. pickDue should take `now` and its help text instead of calling dueRange(current) and tr("due_pick") itself. The toast hookup for given-up chunks and TaskViewsState move the same way, taking I18n and ToastQueue (and, for TaskViewsState, Api) by reference. Other callers of the deleted overloads still need a look.

In the tests, today comes from fakeClock->now().date() and is passed through. They should still pin down the things that matter. The day count has to be calendar-based across zones and daylight-saving changes. The range is 2025-03-05 to 2029-03-04 for Bangkok. The Thai year ends in 2569. In Los Angeles the pill reads "Today · 4 Mar 2026".